When the conference module loads, it does not create the global search screens or their report, so any host or screen that tries to open a global search finds nothing to open. These screens should exist as soon as the module is loaded, be owned by it, and be released cleanly when the library exits, like the error form and the data module already are.

Right now ModuleApplication::load publishes the module object through the "conferencia_module" property and then creates only F_Erro and DataModule_Library, each registered through own(). LibExit sets exited_ and calls freeShared on those two, in that order, so a second call finds nothing to free. The global search forms live as pointers in the forms namespace, but nothing here ever assigns them. They probably stay null, and any caller that expects them fails. Creating them lazily at each call site would scatter ownership, so I want them built in one place alongside the existing shared objects. I'll create TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report at the top of load, assign each to its forms:: pointer, and wrap each in own(). That needs the four form headers included.

On exit I'll call freeShared on the three search forms ahead of F_Erro and DataModule_Library, which keeps the "free in order, second call is a no-op" contract. How the report form is released, whether through own() during unload or some other path, still needs a look. A test should load the module and check that all four pointers are non-null. It should then call LibExit twice and check that the freed pointers are cleared and that the second call does nothing harmful.